The Voice dialog's window title is a fixed English string, so it can't be translated. The other dialogs are being made translatable at the same time. The Voice title should come from the translation system so localized builds show it in the user's language.

Right now frmVoice's constructor sets its title with QStringLiteral("Voice"). That literal never reaches Qt's translation lookup and never gets extracted into translation sources. The same thing is being fixed in frmErrorReport and frmAbout_NEW by switching those calls to tr(). frmVoice is a QDialog subclass, so I can use tr() here as well and the context will be the class. The file-scope helpers in frmPersonalSessions need QCoreApplication::translate with an explicit context, but that isn't needed for a member function. I'm leaving the object name as a literal because it's an identifier, not visible text.

While I'm in the file, I'll realign the readingOrder initializer. It's whitespace only: the widgets and tab order stay the same. A test can check that the title still reads "Voice" when no translator is installed. Ideally it also checks that an installed translator with a mindrova::frmVoice context changes the title.